Right now the practice opener can only open a first attempt (take "1") at a paper. A second attempt (take "2") is silently ignored. The unmarked answers in an open window are also dropped when the pupil switches papers or the program closes. Pupils should be able to sit a paper a second time. Their unmarked answers should be kept whenever the practice window goes away, so no work is lost.

Today OpenPaper returns early unless contents_.TakeNum is "1", and it always constructs a Test1. Before opening, it only refuses while current_->busy(). If it goes ahead, UnloadAll discards the current window along with whatever the pupil has typed. The close-event filter on contents_ likewise just calls UnloadAll. I want OpenPaper to accept take "2" and build a Test2 in that case, holding both through a PracticeWindow pointer so Open, delete and the rest stay shared. Any take other than "1" or "2" still returns.

For keeping answers, PracticeWindow gets KeepAnswers. It stores the answer box contents and saves the attempt. It returns false if the write fails, and it returns true without writing when the window is busy, unloading or already marked. In OpenPaper I refuse to replace a window whose answers couldn't be written, since replacing it would lose them. On program close I call KeepAnswers, ignore the result and unload anyway, because the program is going away regardless. ClosePractice needs the same guard.

Tests should cover: opening take "2" yields a Test2; switching papers saves the current answers; a failed save leaves the old window current; and closing the main window writes the answers before unloading.